Mapping a large decoded picture into the display bitmap runs on a single core, and for big images that makes redrawing slow after a load or a brightness or contrast change. Most of the time is spent waiting on memory. Large pictures should be mapped faster by using a second core. Small pictures should behave as before, and the result must be identical either way.

Today MapImage builds a Transfer from minP and the brightness and contrast scales, then calls MapDecodedImage once over the whole loaded image. The mapping is a memory-bound stream: the grey path already uses cache-bypassing stores because the picture is far larger than the caches. With one thread, the core mostly stalls on memory, so a second thread working on another part of the bitmap should overlap those waits. The mapping code needs a row-ranged entry point that writes only its own rows. That entry point is MapDecodedRows, taking a RowRange of data rows. It is built by giving PutPicture and PutGreyPicture a row range. In PutPicture, each row's sample index is now computed from the plane and row, so it no longer relies on a running counter that assumes whole planes.

In MapImage I split at height / 2. A CreateThread worker maps the upper half, and the calling thread maps the rest and then waits on the handle and closes it. The job struct lives on the stack, which is fine because the function blocks until the worker finishes. I only split when width × height × planes reaches a 1<<20 threshold, since for small pictures the thread costs more than it saves. If CreateThread fails, I fall back to mapping the whole image on the current thread. I rejected a thread pool or more than two pieces as more machinery than one extra core needs. The test should map pieces and check two things: the bytes of rows not yet mapped stay untouched, and the joined pieces equal the whole picture. It should cover one and three planes, and both the table path and the plain values path.